If a client lets go of the trigger engine from inside an event handler, the engine either hangs or leaks. This happens with TEDone, which the worker is waiting on, and with TEEnd, which arrives on the worker thread itself. Either way the DLL can never unload. Releasing from any event callback should end the object cleanly, with no deadlock and no leftover worker.

Today finalRelease sets closing_ and takes a BusyScope on busy_ that goes ahead even when it cannot get the flag. It then marks every record StatusCancel, wakes the worker and waits for it. When a sink drops its last reference while handling an event the worker delivered by SendMessage, the worker is stuck waiting for that reply while we wait for the worker, so neither moves. When the release happens on the worker thread itself, from TEEnd, the object would be finalized on the very thread it has to join. The setters also write settings_ unprotected while the worker reads it. That makes it hard to reason about blocking, because the setters take no lock that is safe to hold during a wait.

My plan has four parts. finalRelease calls ReplyMessage(E_ABORT) first when InSendMessage is true, and then really acquires busy_ before walking the list. That wait is only sound because the worker never blocks while it holds the flag, and I have to check this. The settings get their own mutex: the setters go through changeSettings and the worker reads through settingsCopy, so the setters never hold busy_ around settings work. The worker gets a way to drop its reference without ending the object. It can use releaseUnlessLast, and if it holds the last reference it posts WM_TRIGGER_RELEASE so the release runs on the window thread. Posted messages name their record by a per-object serial instead of a pointer, because a pointer can go stale. The test should release from event ids 2 and 5 and pump until DllCanUnloadNow returns S_OK.